The end-to-end test that stops the database server mid-line only applies to PostgreSQL, yet it is instantiated for every engine and skips itself at runtime when the engine is SQLite. That skip appears in every run's output as a skipped test, which is noise and can hide real skips. The test should only exist for the engines it can run on, so that SQLite runs simply don't list it. Every other line test keeps running on both engines, and the tests keep their readable engine-based names.

Today `TheDatabaseStoppedMidLineFailsChipsBeforeProgrammingAndTheLineResumes` is a `TEST_P` on `LineEndToEnd`, which is instantiated over both `Engine::Sqlite` and `Engine::Postgres`. The test opens with a `GTEST_SKIP` whenever `GetParam()` is not Postgres. So the SQLite instance is always generated and always reported as skipped. The test itself is fine. The problem is only that the parameter space is wider than the test needs.

I'll add a second fixture name, `LineServerEndToEnd`, as an alias of `LineEndToEnd`. The test moves onto it and its runtime skip goes away. The new suite gets its own instantiation with only `Engine::Postgres`. A test-level skip or a filter would hide the symptom, but the instantiation would still be wrong. Writing a whole new fixture class would duplicate the setup (`dir_` and the rest), which the alias reuses as is. Both instantiations need the same "Sqlite"/"Postgres" name generator. Rather than copy the lambda, I'll lift it into a named function, `EngineName`, and pass it to both. Test names for the existing suite stay the same. Since the new suite is only ever instantiated with Postgres, the body needs no engine check. What to verify: a SQLite run no longer lists this test at all, and the Postgres run still executes it under the `Engines/LineServerEndToEnd.../Postgres` name.